Today the scheduler can only keep its jobs and execution history in a single JSON file. Every save rewrites that whole file, even when one job changed, which is wasteful for large registries. Users want an alternative SQLite-backed store, selected with `store="sqlite"`. It should save only what changed, in one transaction, and still read and write the same records, so moving an existing JSON state into it is straightforward.

Today `_save` merges what another process saved, then asks `state_text_from_kept` for the document text. If the kept texts don't hold, it builds the document and encodes it through `json`, then replaces the file. `_load` reads the file and hands the text to the native reader, falling back to `json.loads`. Both paths are tied to a file. I want a database store that reuses the same record texts rather than a second serializer. So I'll pull the text-building step out as `state_text` and the text-reading half of `read_state` out as `read_state_text`, and make both callable from a new database module. The declarations go into this header alongside `check_store`, `uses_database`, `default_state_name`, `save_to_database`, `load_from_database` and `add_database_methods` (for `export_state`).

The constructor gains a `store: str = 'json'` option. It is validated with a TypeError when it is not a str and a ValueError when it is not 'json' or 'sqlite'. When no storage path is given, the default file name follows the store. `_save` and `_load` branch early on `uses_database`. Tests should cover rejecting bad store values, the default file name per store, and a sqlite round trip of jobs and history. They should also check that unchanged jobs are not rewritten and that the folder's JSON file is imported into a new database.